When one argument of a built-in date function fails to evaluate, for example because a data item no longer answers or memory could not be had, the function currently treats the missing argument as NULL or as an empty string and still returns a result. A formula can therefore yield a value computed from an argument that was never there, and nobody can tell it apart from a real result. A failed argument should make the built-in fail as well, so the formula yields no value. This must hold for every date built-in and for every argument position.

Today the date built-ins read their arguments through the shared readers. NumberArg returns a pointer to a static zeroed NumberValue when the args array or the requested slot is null, and StringArg returns "" in the same case. The header comment says this outright: a missing Number or DateTime reads as NULL and a missing String as empty, so a failed argument behaves like an empty value. FUNDateYear and the other field extractors, FUNDateQuarter, FUNWeekDay, the month-boundary pair, FUNDateAddDay, FUNDateConstruct and the two to-string functions all just compute on whatever the reader hands back.

That quiet substitution is the problem. A null slot only appears when evaluating the argument failed, which is different from an argument that evaluated to a NULL date. Folding the two together means FUNDateToStr turns a failure into an empty string, and FUNDateAddDay adds days to a NULL. The caller has no way to see that anything went wrong. The built-in should report failure the same way it does when the result buffer cannot be had, which is by returning 0, as the existing `if (out == nullptr) return 0;` checks do.

I'm adding a helper, ArgumentsPresent, that returns false when args is null or when any of the first count slots is null. Every body calls it first with its own arity and returns 0 on false. Then the readers lose their fallbacks. NumberArg and StringArg become plain casts, so nothing is left that can invent a value. I could keep the fallbacks and add the check anyway, but that leaves two policies in the code and invites a future body to skip the check and silently pick up the old behaviour. I could also put the check inside DateToNumberResult and MonthBoundary, but FUNDateQuarter, FUNWeekDay and the rest do not go through those helpers. Putting it at the top of each exported entry point gives one rule everywhere: check the slots, then read freely. The number and string files need the same treatment, and the header comment has to describe the new contract.

The count passed must match what each function really reads. Here that is 1 for the extractors, quarter, weekday, month begin and end, and DateToStr; 2 for FUNDateAddDay and FUNDateToStrPicture; and 6 for FUNDateConstruct. ArgumentsPresent reads args[0] through args[count-1], so a count larger than the array the engine passes would read past it. A count too small would leave an unchecked slot that the now-unguarded readers would dereference. I still need to check these counts against the function registration. IntArg goes through the number reader and is documented as counting NULL as 0. That path stays for a present NULL value, but after the change it no longer covers a missing slot.

A slot that is present but holds a NULL Number is not a failure and must still flow through as before. FUNDateToStr, for instance, keeps its NumberIsNull test and writes an empty string. Only a null pointer triggers the early return. A null args array as a whole is also treated as failure.

Tests should cover each date built-in and check three things. A null args array returns 0. A null pointer in each argument position in turn returns 0, including the sixth slot of FUNDateConstruct and the picture slot of FUNDateToStrPicture. With every slot present and one holding a NULL Number, the function still succeeds and produces the same NULL or empty result as before, so the line between a failed argument and an empty value is pinned down.